The Settings page under Play and the Create Settings page each build their own picture buttons in their own way: icon, icon size, minimum size, tooltip, no auto-default, and then an object name. They also each build and fill their own checkable list of setting definitions. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both pages should share one way of making these buttons and this definition list. Object names, tooltips and list behaviour must stay as they are, so tests and users see no difference.

Right now SettingsPage has a private PictureButton helper in its anonymous namespace. It builds a QPushButton with PlayIcon(picture), a 26×26 icon, a 46×38 minimum size, the tooltip, and auto-default turned off. Every caller then sets the object name in a separate statement. The Create Settings page source has a copy of that same helper. The definition list is also built twice. On this page it is a plain QListWidget with single selection and alternating row colours. RebuildList clears it and adds one checkable, unchecked item per entry in m_session.settings.

The Create Settings page is being moved onto a shared definition editor in ui/definition_editor.h. That header also gives a generic PictureButton that takes an icon, a Named helper that sets the object name and tooltip, SettingDefinitionList to create the list widget, and FillDefinitionList to fill it. I want this page to use the same pieces and not keep its own copy. So I include that header and shrink the local helper to a thin Button wrapper. It takes the PlayArtwork, the tip and an object name, and passes PictureButton(PlayIcon(picture), tip, parent) through Named. I keep a small local wrapper instead of calling Named(PictureButton(...)) at every site. With four buttons, that would repeat PlayIcon and the tip each time. The object names withEqualSettingsButton, selectAllButton, applySingleSettingsButton and applyAllSettingsButton must stay exactly the same, because tests and lookups find the buttons by those names.

For the list, SettingDefinitionList(this) replaces the hand-built widget. I still set the settingsList object name here, because this page has its own name for it. The other page goes through Named and also sets a tooltip. RebuildList calls FillDefinitionList(*m_definitions, m_session.settings, true). I take the extra true to mean "checkable". The Create page calls it without that argument and wants plain items, while this page needs the check boxes for marking. I need to confirm the flag really gives the same item flags and the Unchecked start state. The m_marks bookkeeping assumes every row begins unchecked. m_filling is still set around the fill, so itemChanged signals raised during the fill are still ignored.

Edge cases I see. The shared PictureButton has to keep the icon size, minimum size and autoDefault(false). If auto-default came back, pressing Enter in the pick combo or a value box could trigger a button. Named probably sets the tooltip again after PictureButton already did; that is harmless. An empty settings list must still leave the list empty, and the later count() > 0 check still guards the selection.

Tests should check that the four buttons and settingsList can still be found by their object names and carry the same tooltips. Rebuilding the list should give one unchecked, checkable row per definition, with single selection. Checking rows should still update the marks count. Saving or deleting on the Create page should rebuild this list the same way.